Short and long 8-bit strings in a window description are always decoded as Windows-1252. On Windows machines whose ANSI code page is something else, such as Cyrillic or East Asian, those captions and texts load as garbage. On Windows the system's ANSI code page should decide the decoding, and other platforms should keep Windows-1252.

Today FormStreamReader::ReadStringPayload sends both vaString (length given by one byte) and vaLString (length given by a 32-bit count) through Cp1252ToUtf8. That is only correct when the description was written on a Western code page. Descriptions written on a Russian or Japanese Windows store their 8-bit strings in that machine's ANSI code page, so a fixed Windows-1252 table decodes them wrongly. vaUTF8String and vaWString carry their own encoding and stay as they are.

I want a single conversion entry point that asks the platform layer first. It uses a SystemAnsiToUtf8 in the platform AnsiCodePage header, which returns an optional string, and falls back to Cp1252ToUtf8 when there is no system answer. Cp1252ToUtf8 stays because Utf8ToCp1252 and other callers still rely on that exact table. Changing its behaviour would quietly change writing as well. The header comment should say "system ANSI on Windows, 1252 elsewhere". A test should check that both string value types still decode 1252 bytes on non-Windows hosts.